Several test files each carry their own private copy of the same "read a whole file into a string" helper, under different names. The copies should collapse into one shared helper that every test can use, so the logic lives in one place and new tests don't add yet another copy.

Today one test file defines LeggiTesto and the placewriter test defines Leggi. Both open the path in binary mode, stream rdbuf into an ostringstream and return the string. Binary mode matters because the data files hold Windows-1252 bytes and must come back byte for byte. I'll put one version, LeggiFile, in this shared test header inside quadrix::test. I'll document that it returns an empty string when the file cannot be read: inserting a failed stream's rdbuf just leaves the output empty rather than throwing. The header needs sstream for this, and both test files can then drop their fstream and sstream includes.

While I'm here, the inline W1252 wrapper around Utf8InWin1252 in this header probably belongs with the other text helpers. I'll include tests/engine/TestoW.h instead. I still need to check that it declares W1252, because Campo keeps calling it. The existing CSV round-trip and placewriter determinism tests already cover the helper: both files are read through it, and the placewriter's stderr log is read the same way.